When the timer window is activated, nothing has the keyboard focus, so typing a new time goes nowhere until the user clicks into the time box. The time box should get the focus on first activation, with the stored entry selected, so typing "20" and ENTER just works. Later activations should return the focus to whichever control last had it.

Right now MainWindowProc does not handle WM_ACTIVATE, so the default handling runs and the window itself keeps the focus instead of a child control. Keystrokes then reach no edit control. Also, because no control is remembered, switching away from the button and back loses that choice. I can handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus() in a file-level HWND, but only if IsChild says it belongs to this window. Then I let the default handling run. On activation while minimised (HIWORD of wParam nonzero) I also defer to the default. Otherwise I SetFocus to the remembered control, or to IdTimeEdit if none is known. I return 0 so the default does not take the focus back.

Selecting the stored text belongs in StartUp. I send EM_SETSEL 0, -1 after LoadSettings and the limit. A test should store "5", activate, and expect the focus in the time box with selection 0..1. It should then tab to the button, deactivate, focus the main window, reactivate, and expect the button again.